An ad whose logo or picture is only a few kilobytes on disk but thousands of pixels across makes the ad dialog grow far larger than the screen. On a small screen, such as a phone's 480x800, the Skip and Click buttons end up off the screen, so the player cannot answer the dialog. An animated picture whose frames ask for no delay can also keep the game's main thread busy. The dialog should stay within the screen it opens on, with both pictures scaled down and keeping their shape, and the animation should still play without taking over the thread.

Right now the dialog constructor decodes the logo in full with logo.loadFromData(logoData), and buildLayout hands that pixmap to the "label" QLabel as it is. A 5500 px logo becomes a 5500 px label, and the layout's size hint follows it. Nothing compares the result with the screen, so the window is sized to the pictures and the button row ends up below the bottom edge. The picture goes to QuillonAdWidget at its natural size too, so a 3000 px animation adds thousands more pixels.

My plan is to stop decoding the logo in the constructor and to size both pictures after the layout is built, with a new fitPicturesToScreen(logoData) called after setLayout and before the countdown starts. I will read only the logo's header through a QImageReader on a QBuffer, so a small file that claims huge dimensions is never expanded at full size just to be measured. I will get the picture's size from the widget. I will take the screen's available size minus a frame allowance of 10x40, which is the room Qt itself assumes for a title bar and borders before the window manager reports one. Then I will subtract everything that is not a picture, meaning the sizeHint minus the two label heights, and scale the logo and the picture down by one shared factor. Each is also capped to the screen width, and a fitted() helper keeps the aspect ratio. Capping each picture on its own could still leave their combined height too tall, and scaling by a single factor keeps their relative size as the advertiser intended. Pictures that already fit stay exactly as they are, so the existing countdown and logo tests should not change.

There are edge cases. With no logo, the reader gives an invalid size, which is why the sizes pass through qMax(0, ...) and fitted() returns invalid sizes unchanged. screen() may be null, in which case the room is empty. The scaled size is also forced up to at least 1x1.

The zero-delay animation is a separate problem. Each 3000 px frame takes longer to decode than it asks to wait, so the widget's movie handling probably needs a look, and its own test checks that most of the thread stays free.

The dialog test needs to pin down several things together. It loads giant-logo.png and giant-picture.gif and shows a real dialog. Then it checks that frameGeometry lies inside the screen's availableGeometry, and that btnLeft and btnRight map inside the screen as well. Both shown sizes must be more than 10 px and square, which proves they were scaled down and not cropped or collapsed. Over one second, the movie must emit more than one frameChanged, while threadCpuMs(), from a new ThreadTime.h, stays under 600 ms. I will log the actual sizes and timings with qInfo, so a run on a 480x800 screen shows what happened.